Two places in the test code, the test-PDF writer in the support code and the deeply-nested-page PDF in the print plugin tests, each build a small PDF by hand from a list of object bodies. Both have their own copy of the same serialization logic. Tests need one shared way to turn object bodies into a complete PDF, so new fixtures don't copy it a third time.

Today writeTestPdf in the test support source and deeplyNestedPagePdf in the print plugin tests both build a vector of object bodies and serialize it the same way. Each writes a "%PDF-1.4" header and numbers the objects from 1, recording each object's byte offset. It then writes an xref table with the free entry at 0 and one ten-digit offset line per object, followed by a trailer whose /Size is the count plus one and whose /Root is 1 0 R. Because /Root is fixed, the first object must be the catalog. I want to keep that convention and say so in the header comment.

I'll lift that loop into one function in the test namespace that returns a string. Returning a string, not writing a file, suits both callers: the nested-page test needs a string and writeTestPdf just passes the result to writeFile. The header also needs <vector> for the parameter. Output must stay byte-identical, so the existing tests are the check, whether they read the file pages and sizes or expect a warning from the nested-object fixture.